When a copy of the program runs inside its own PID namespace, as in a container, other copies misread its process ids. They may call a live run ended, or call a dead run alive. Its leftover cgroups, hold records and restriction journals are then cleaned up or kept wrongly. A run that became a zombie also still counts as running. Runs should be told apart across PID namespaces, and zombies should count as ended.

Today ownRunName gives "run-<pid>-<stamp>". isRunning splits that name into exactly three parts and accepts it while creationStamp for that pid still matches the stamp. That pid is only meaningful in the namespace that wrote it. A copy outside that namespace checks some other process, or none, so the answer is wrong. A zombie keeps its stat entry and its start time, so it passes as running even when the copy that waits for it may never reap it.

I'll split out a run id, "<pid>-<stamp>", and append "-ns<inode>" when the copy is not in the initial PID namespace. I recognise that namespace by the kernel's fixed inode, 0xEFFFFFFC, and also treat it as initial when the inode can't be read. A run from a foreign namespace counts as ended only when I am in the initial namespace and no process under /proc still points at that namespace inode. Otherwise I assume it is still going, because removing live state costs more than leaving stale state. Names in the old three-part form have no namespace suffix, so they are taken as initial-namespace runs.

For a same-namespace run I read stat once and treat states Z and X as ended. The platform layer needs runId and hasEnded, and restriction recovery should use hasEnded instead of comparing start times. The process connector should not be used from a non-initial namespace. Tests should cover zombies, a malformed id, a foreign-namespace id seen from the initial namespace and from a non-initial one, and plain ids.